The one-time import of the old station files runs while the station keeps examining customers. Whatever the station writes after the import has started already reaches the store through its own parts. If the import picks up those rows and report files as well, the same visit gets recorded twice. The import should leave such newer material alone.

Today importOldFiles reads every readable row from the old database file and every report file in the folder, then builds visits from all of them. It has no notion of when the run began, so a customer examined while it runs is taken from the old files and also arrives as a live part. I am giving it a `before` time. When that time is positive, rows stamped after it are dropped, and so is any report whose PDF or picture was modified after it. The file's modification time is the only dependable sign of when a report was written, so it decides for reports. When the time is zero or absent, nothing is filtered, which keeps older callers working.

importOnce needs to pass the start time through, and callers probably need updating too. The test saves an old customer before the start and a new one five seconds after it, with the new PDF's mtime pushed past the start. It should pin that exactly one record is written, that the old customer is found, and that the new customer is left out.